The calibration input page shows the 0% and 100% input and output values as bare numbers, with no engineering unit beside them. This forces operators to guess what the figures mean during calibration. The page should show each value with its channel's unit text, as the device parameters report it.

Today CCalibInfo holds valid flags and per-channel integer arrays: 0/100 values, decimals and limits. CDeviceInterface::ReadCalibration fills it for each channel but never asks the parameter set for unit text. CCalibInputPage::Refresh formats the values with FormatFixed and nothing more. The set already has GetInputUnitText(c) and GetOutputUnitText(c), so I can read the unit inside the same per-channel loops and store it in two new two-element string arrays, m_strInputUnit and m_strOutputUnit.

Refresh already takes five loose arguments, and a sixth makes it clumsy. I'll bundle them into a small Values struct and append unit[c] after the formatted number, only while the view is busy. A new record must hold empty strings next to the zeroed ints, so the default-state test should check that. The interface test should check that the read units match the parameter set's text and that they are not empty.